Formatting a string-table text with arguments is a platform concern, yet the wizard pages, update checks and FTP code all reach into the device layer for it. These callers should format table texts without depending on device code, so the layering stays clean.

Today the search page's Fill helper, and the update, download and FTP code, include device/TextFormat.h just to call Device::FormatTableText on a string from LoadPlatformString. That ties the wizard and the update code to the device layer for what is really string-table handling. Every one of these files already includes platform/StringTable.h. So I plan to have FormatTableText live next to LoadPlatformString, outside the Device namespace. Then the device include can go from each caller, and the calls become plain FormatTableText. I am not leaving a forwarding alias in Device, because keeping it would keep the dependency in name.

The behaviour must not change. Fill still replaces CR LF with a line feed after formatting, and the argument lists stay as they are. I still need to check any other users of Device::FormatTableText, including device code itself, and update them too. A test should pin down argument substitution and the CR LF handling in Fill's output.